When the scheduled agent starts and its schedule file is damaged, or cannot be written, the user may lose their schedule without being told. Two cases matter. The first is a schedule cut short, for example by a crash. The second is a schedule file that cannot be written because something such as a folder stands in its place. In the first case the agent should keep the damaged file beside the original and show warning 2006. In the second it should warn that it cannot write the file. In both cases the agent should still start and exit cleanly.

An end-to-end test for the scheduled agent has to pin this down from the outside. It should start the real "Scheduled" process against a prepared data folder and check the dialog log. That log is the record of what the user was shown. The controller-level test covers the rule of telling once, then telling again only after a save has gone through. The end-to-end test needs a different proof: the whole process reacts correctly at startup and at exit.

I build a valid schedule with a TScheduledInfo that has an output folder set and take its SettingsBytes. Half of those bytes make a cut file. The second case is a folder created where TAgent.cfg should be. Both cases follow the same steps, so I put them in a small table and loop over it. For each case I clear the file and the dialog log, lay the case down, and start the agent. I wait for a dialog line and for the agent window found by kAgentWindowClass. Then I post MsgAgentExit and expect exit code 0. The test shuts the agent down by posting MsgAgentExit to its window.

The log must hold exactly one line: the corrupted-setting warning with 2006, or "Cannot write" followed by the path. Comparing the whole vector catches a duplicate warning, such as one shown at load time and again at exit. After the loop, TAgent.cfg.damaged must hold the cut bytes. The folder case runs second and removes only TAgent.cfg, so the kept copy from the first case survives. I need std::function in the table, which means adding the functional header.